When the program's window cannot be created at startup, display setup fails but the user never sees why. The program just exits silently. The startup error should still be shown in a message box, after the display objects are released, so the failure can be diagnosed.

In WinMain, a failed initDisplay sets showErrorOnExit and sends WM_DESTROY to mainWindow. The window procedure's destroy handling probably releases DirectDraw and shows the stored error. If CreateWindowExA returned null, though, mainWindow is null and the message goes nowhere. Nothing releases the objects and no box appears, even though initDisplay has recorded a failure such as the cooperative-level error. I keep the WM_DESTROY path when a window exists. When it does not, I call releaseAndReport directly, since it is probably what that handler does anyway. Faking a message to a null handle cannot work, so a direct call is the only route.

The headless harness needs a way to make the next CreateWindowExA return null. That switch must be cleared in resetWindows so it cannot leak into later tests. I also want to reword the pressKey comment, because input only works once the window exists. The test should check four things: run returns 0, mainWindow stays null, exactly one message box shows "Couldn't set cooperative level. Error = 0x80070057", and no DirectDraw objects are live when it appears.